When a dataset opens, the table model bound to it is reset twice: once when the source reports it became active and again on the "data changed" that follows right after, with nothing changed between them. Every view then maps all its rows twice. An open should cause a single reset. Whoever reacts to the activation should already see the right columns and rows, and later inserts and cancels must still update correctly.

Right now DataSetModel connects both DataSource::dataSetChanged and DataSource::activeChanged straight to reset(). An open emits "active" and then "data changed" back to back, so beginResetModel/endResetModel runs twice, and every attached view rebuilds twice. I want to keep the reset on "active" rather than move it to the later signal. That way a slot connected to activeChanged, such as one that sets a column's delegate, already finds columnCount and rowCount filled. After that reset I record a pending-open flag, set only when the source is active and readable. When dataSetChanged arrives and the flag is still set, I compare the dataset's displayRowCount and fieldCount with the cached m_rows and m_columns. If they match, I skip the reset, clear the flag and clear the m_shown snapshot. If they differ, I do a normal reset.

The flag has to go stale safely. Any reset() clears it, and so do rowsInsertedAt and rowsRemovedAt. An append or removal between the two signals therefore cannot be swallowed by a later "data changed". The new test opens a three-row dataset, closes it, and then loads five rows. It checks that exactly one modelReset happens on the open and that the activeChanged slot saw 4 columns and 5 rows. It also checks the cell data and the current row, then appends and cancels to confirm the row count moves 5→6→5. It runs under QAbstractItemModelTester.